BoundedFile::read reports why a file was not read only as prose for a person. A caller that must act differently on a missing file than on a refused one (a pipe, an oversized file, a permission error) has no way to tell them apart except by parsing that text.

Today read returns nothing and sets the why string in each failure path. When the open fails it stores strerror(errno). When fstat fails it does the same. A non-regular file gets "it is not a regular file:" and its kind. A file past the limit, whether at stat or as it grows while being read, gets the size message. A failed read call also gets strerror. Callers such as the payment code, which wants to say "not found" for a missing key file and give the reason otherwise, and probably the layout loader, need a kind alongside the words. I'll add a small enum and an optional out-pointer that defaults to null, so existing callers compile unchanged.

A shared fail helper keeps the why text and the kind together, and tooLarge goes through it. The open path must save errno before calling strerror, and only ENOENT counts as missing. Every other open error is unreadable, and so are fstat and read errors. The kind is reset to None at entry, so a success leaves it clear. Tests should pin the kind for a missing path, a directory, a FIFO, an oversize file and an unreadable one, and should check that None is left after a successful read.